The overlay panel controller's tests have grown redundant. Several rows check the same behaviour again. The placement table tests single corner points, such as exact edges or a far-off point, that rows checking the whole pill against the work area already decide. A whole test re-walks expand, collapse and drag memory that other tests probably cover. A fresh transcript's timestamp is set in two steps through a local helper. I want each behaviour pinned once, with a note on the rule the placement rows rely on, so the suite stays shorter and easier to read without losing coverage.

The placement data for the stored origin has two kinds of rows. One kind checks whether a stored point is kept when the pill is measured as a whole, for example "corner inside, most of the pill outside" and "whole pill at the bottom-right corner". The other kind checks a single point: the left and top edges counting as inside, a point on the right edge at x 1280, one on the bottom edge at y 800, and a point at 5000, 5000 "beyond a smaller screen". The rule being tested is that a stored place is kept only while the whole pill fits the work area. Under that rule the point-on-edge rows add little. Any origin on the right or bottom edge already pushes the pill outside, and the far-off point fails the same test as the corner row.

The bottom-right row is the one that actually pins the boundary. It uses area QRect(0, 27, 1280, 773) and stores an origin at (1280 - 318, 800 - 58), so the pill's rectangle ends exactly where the area does. It only passes if the edges are read the way QRect reads them, with right() and bottom() one pixel inside. I will keep that row, drop the single-point rows, and add a one-line comment above the table saying that a stored place is kept while the whole pill fits and that the edges follow QRect. That way a reader does not have to work out why 1280 - 318 is accepted.

toggleKeepsTheTopEdgeAndADragIsRemembered checks several things. It checks the standard rect (940, 45, 318, 58) and the expanded height of 188 with the top edge held. It checks that a drag stores its origin, and that hiding and showing again puts the panel back where it was dropped, still expanded. Before I delete it, I need to confirm that the remaining tests still cover each of these: the stored origin being written after a drag, the expanded geometry, and the reshow after another window takes focus. originSurvivesInSettings probably covers persistence, but I will check that the drag-then-reactivate path and the expanded height are exercised somewhere. If either is not, I will keep those lines somewhere smaller rather than lose them.

The transcript test creates "b.jsonl" and then calls the local touch helper to push its modification time five seconds ahead, so it counts as the newest file. Writing the file and setting its time in one call is clearer, and it lets me delete touch along with its QFile and QDateTime handling. I plan to use writeFileAt with the current seconds since the epoch plus 5. I need to check that this helper exists in the shared test utilities with that signature, or add it there. After that, the test should still read "Waiting for first turn…" as the detail once rig.wait(1s) has run.

The other suites are getting the same trimming. The harness reader gives up its /dev/zero and oversized rows, which now belong to the gateway configuration's rows. The transcript hostile cases stop running the per-file cases on the walk. The empty context-warning setting moves to the warnings' row. So this file is consistent with them rather than an outlier.

What the remaining tests must still pin down: the default origin when nothing is stored, a stored point kept when it lies well inside, rejection when only part of the pill fits, acceptance of an exact flush fit at the bottom-right, rejection above the usable area, and the standard place on a second screen. I will run the suite to make sure no data tag references a removed row and that the transcript test still finds b.jsonl as the fresh file.